In the COMBIRAX averaging program, the scan loop and run() still spell their local variables in the old uppercase Fortran style (HDR, NXTSCN, IERR, IEOF, CURSCN). Sibling programs are being converted so that locals are lowercase, and uppercase is kept for routine parameters and library names. This file should be brought into line with that convention so the code reads the same across programs. Behaviour, messages and output must stay exactly as they are.

process_range walks scans FIRST through LAST. For each one it calls fts::GETHDR into a local Header, passes the error flag to STPLOG with "COMBIRAX 06>", stops with "END OF INPUT" when the end-of-file flag is set, and otherwise hands the header to avg.take_scan before incrementing CURSCN. In run(), a local CURSCN starts at 1 and is passed by reference into each range. The work in the similar programs keeps uppercase for the things that mirror the Fortran interface: parameters like CURSCN, FIRST and LAST, fields like report.CURSCN, and library names. Lowercase is used for purely local state. So I rename HDR, NXTSCN, IERR and IEOF inside process_range to hdr, nxtscn, ierr and ieof, and the run() local to curscn. The process_range parameter CURSCN stays uppercase, because the header comment and the Notes refer to it by that name.

This is a pure rename. There is nothing to think through about edge cases. The static_cast of the int64_t loop counter and the order of GETHDR, STPLOG and the eof check all stay the same. The only thing to watch is that every use inside each scope is updated, so that nothing ends up referring to a stale name. No test needs to change. The existing COMBIRAX runs should still give identical logs and output.